The command-line fix command gives no feedback while it runs. On large inputs it sits silent until it finishes, so users cannot tell whether it is working or stuck. It should show progress in the terminal as it processes, the way an interactive tool is expected to.

RunFix reads the options, loads the text measurer and then builds a NullProgressSink to hand to the fix run through FixRunServices, probably through a field set further down. That sink drops every update, so nothing reaches the user however long the run takes. I want a sink that writes to the terminal, which I'll call TerminalProgress. It lives in a new cli_progress header so other commands can reuse it instead of each rolling its own printing. The call site only needs the type changed, as long as TerminalProgress implements the same progress interface that services expects.

Edge cases still need a look. Output should probably go to stderr so piped stdout stays clean. Redraws should probably be skipped when stderr is not a TTY. The line should be finished cleanly when the run ends or fails. A test should check that progress updates come out in order, that a completed run leaves the output tidy, and that a non-terminal stream gets no control characters.